The plan, side and end views cannot be zoomed directly. Today the only way to change how large the network is drawn is to edit the scales in the Display settings form, which is slow when someone just wants a closer look at one part of the network or wants to see all of it again. We want Zoom In, Zoom Out and Zoom to Fit commands in the Layout menu, with Ctrl++ and Ctrl+- shortcuts. Zooming should also work with the mouse wheel over a view. The view should keep the area being looked at in sight after the scale changes, and it should never end up blank.

Right now the view window is a QAbstractScrollArea. CalcScrollBars sets the scroll ranges from the document's extents and reads the origin back from the scroll values, and it does not remember which mapping those values belonged to. So any scale change, including one made through the Display form, leaves the scroll positions pointing at unrelated canvas pixels. I'll store the last hObjScale, vObjScale, hBase and vBase in the window. Before it changes anything, CalcScrollBars can then work out the model point at the window's centre under the old mapping. After setting the new ranges it calls KeepInViewAfterRescale, which centres that point again. If the network's centre has ended up out of the window, it brings that into view as well. The first call, when the stored scale is still 0, keeps the scroll positions as they are.

The zoom itself should not invent a separate view-local transform. Scales already belong to the project, so the new code changes the scales on the document and then runs the same sequence the Display form uses: recompute the scale factors and window parameters, reprocess the simulation data, update the scroll bars and views, and mark the file dirty. ZoomAt keeps the model point under the cursor fixed, which is what wheel zooming needs. ZoomBy zooms about the window centre, and ZoomToFit picks the finest scales that still fit the network, or the limit box when there is no network, inside a margin. A step of 1.25 seems right. The wheel collects its turn in eighths of a degree, so high-resolution wheels don't fire a step on every event. I'll also add a keyPressEvent override for zoom keys typed while the view has focus.

The frame needs the command ids, the action definitions and menu entries, Ctrl+= as a second shortcut, and a dispatcher that falls back to the plan view when the text window is active. Tests should check that ZoomAt leaves the point under the cursor unchanged, that Zoom In followed by Zoom Out gives back the original scale, that ZoomToFit shows the whole network, and that non-finite centres or zero scales cause no change.